Saving a GL transaction (adding, changing or cancelling a receipt) has no test covering what happens when the save is stopped by another workstation's lock, by a maintenance job on the data folder, or by an engine failure. We need to know that each of these endings is reported to the caller with the right outcome and a message saying why. Nothing may be half-written, and a number drawn for a new receipt must be given back. Only real failures belong in the diagnostics log. Without this, a regression could silently leave partial ledger rows or skip receipt numbers.

Today the GL transaction tests check the happy path and a failed save that gives a drawn number back. Nothing exercises the three ways a save can be stopped from outside: a lock held by another workstation, that workstation's maintenance job, and an engine failure. SaveGLTransaction returns a GLTranSaveResult with ok, record, tranno and an outcome of type SaveResult. CancelGLTran takes an optional SaveResult pointer. So the caller is told an ending, and I want a test that pins what that ending is for each kind of stop.

I'll use the shared support header that the other suites (depreciation, CGA, documents, batches) are adopting. saveStops() lists each stop with its name, expected SaveOutcome and message fragment. StoppedSaves is scoped and arms the stop on a given table and set of statement kinds. DiagnosticsLog counts what got logged. For GL transactions the natural choke point is gltran2 on insert and update. Every add, change and cancel probably writes there, so all three operations hit the stop. I'll confirm that cancellation really touches gltran2 with an update, or the cancel case won't be stopped as expected.

The invariant is "nothing written". I'll first save one receipt of 40 and snapshot the state that matters. That means row counts in gltran, gltran2, gledger, arpgl, arledger and userlog, plus prefer.nextrctno to catch a drawn number that isn't given back. It also takes the stored amount and cancelled flag, so a change or cancel can't partly apply, and the invoice's remaining balance via invoiceLeft(). Inside each stop I add a new receipt of 30, change the stored one to 60, and cancel it. Each result must carry c.outcome and contain c.message, both ok flags must be false, and the state must equal the snapshot. The change needs adding false plus the stored record and tranno, or it would be treated as an add.

Logging is the subtle part. Lock and maintenance stops are expected endings and should not be logged. Only the engine-failure pass should log, with one entry each for the add, the change and the cancel. That makes three entries in total: two naming SaveGLTransaction and one naming CancelGLTran. That also proves the successful first save logged nothing. If the stop table iterates in a different order, the counts still hold because they are checked only at the end.